The correction tool has no single view of which save slots in an installation folder have a save, work, backup or swap file. A run that prepares every slot before replacing any needs that view from one reading of the folder, counting files but not folders.

SlotOfName already decides, for one file name and one role, which slot the name belongs to, or -1. IsSaveName and HoldsGameFiles build on it. What is missing is a folder-wide answer. The run probably moves towards making every backup, flushing the folder once, and only then replacing saves, so it needs every slot's state up front. Probing each of the slots and each role one by one would mean many lookups. Reading the folder once with ListDirectory and asking SlotOfName about each entry gives a consistent snapshot at lower cost.

I return one bitset of kSlotCount bits per role, grouped in a small struct: saves, works, backups, and thirds for the Swap role. Directory entries are skipped even when their names match. SlotOfName already rejects numbers at or beyond kSlotCount. A test should cover mixed-case names, a folder named like a save, and the highest slot next to an out-of-range one.